Some device-hardware values are read lazily and cached on their first use. That first use can happen in the middle of an unrelated test, and it gets reported as a leftover or leak against that test. The test listener should warm those values once up front, alongside the ones it already pre-reads, so the tests stay clean.

AppLeftovers::OnTestStart currently does a one-time warm-up before the first test, skipping suites whose name ends with "FreshProcessTest". It touches SimCommonData::systemFloatVersion and ql_UIConfigPlatformString on the current ui::Device. The hardware helpers (isPad, modelName, systemVersion, ql_platform) are not touched there. They probably cache their results on first call, so whichever test calls them first looks like it allocated something it never freed. The fix that fits the existing pattern is to call them in the same warm-up block, casting the results to void. I would not add per-test exemptions in the leak checker. I'll fetch ui::Device::current() once into a local, because ql_UIConfigPlatformString and ql_platform both take the device. I need to include Device+Hardware.h.

The deviceRead_ guard and the FreshProcessTest skip stay as they are. A test should confirm that a test calling these helpers first no longer trips the leftover check. FreshProcessTest suites still see a cold cache.